Row subsampling (the `subsample` setting) can now be a share of the rows, a row count, or "auto". A fit does not yet check it. A share outside (0, 1], a count of zero or more than the data has, or real subsampling on the exact engine should each fail early with a clear message. Two silent failures also need warnings. The tie threshold can merge some neighbouring feature values, which quietly removes split points, and only fully tied features are reported today. A fit can also predict one constant although y varies, and the user gets no hint why.

Today `validate_boosted_fit` checks `max_bins` and the penalties but not `subsample`. The new setting has three forms. A share must lie in (0, 1]. A row count must be from 1 to the fit's rows. "Auto" adapts to the data. Because the upper bound on a count depends on the data, the check needs `x.rows()` as well as the params. I will call it right after the `max_bins` check, before the `epochs == 0` early return, so a bad setting fails even for a zero-epoch fit. One side effect: with zero training rows, any count fails the range check before the "at least one sample" error is raised.

Only the binned engine draws rows per tree. `tree_rows` returns n when the fit is not binned, so "auto", a share of exactly 1.0 and a count equal to n_rows all mean every row. Those stay allowed without `max_bins`. Anything that actually subsamples on the exact engine gets an error telling the user to set `max_bins` or leave subsample at None or "auto". I prefer this to silently fitting every row, because the user asked for something the engine cannot do. Each message starts from `subsample_text`, so it shows 0.5, "N rows" or "auto" the way the user wrote it.

The tie warning uses `all_values_tie`. It returns true only when every sorted neighbour is flagged as tied and the first and last values differ. A feature where only some neighbouring pairs fall under `kTieEpsilon` loses split points without any message. I will replace it with a pass that counts the pairs flagged as tied whose values are not actually equal. "All tied" becomes: every neighbour ties and at least one such pair exists. If every neighbour ties and the two ends differ, some adjacent pair must differ, so the old condition is kept. Features that are only partly merged get a second warning that lists them and gives the total number of merged pairs. Both warnings use the same formatted threshold and a small list-joining helper.

The constant-model warning covers a real failure. Where a group's positive and negative parts coincide, its two-part update system is singular when alpha and tilt_tau are near zero. A singular system gives a zero update, so every tree changes nothing. In the case I have in mind, y = 3 x0 x1 + x2 on 500 rows fits a constant at tilt_tau = 1e-12 and alpha = 0. The check compares the ranges of y and y_hat against a rounding tolerance of 8 epsilon times the largest magnitude. I don't test for exact equality because y_hat is recovered as y minus the residual, so a constant prediction still carries rounding noise. It returns early on empty input or mismatched lengths. When alpha or tilt_tau is above 1e-6, the message points to min_split_loss, n_iter and the penalties instead of blaming the penalty.

This function still has to be called from the fit path once y_hat is known. It also needs a declaration wherever the other `warn_*` helpers are declared, and I will look at where `warn_about_tied_features` is called. The added includes are `<algorithm>` for minmax_element and `<span>` for the new signature.

Tests should cover the following. Share 0 and share 1.5 are rejected. Count 0 and count n+1 are rejected. A share of 0.5 without `max_bins` fails with the exact-engine message, while "auto", share 1.0 and count n pass. The partly-tied warning fires with the right count while the fully-tied warning stays unchanged. The constant-model warning fires for the tiny-penalty case above and does not fire at default penalties or when y itself is constant.